Control characters in text and attribute values do not survive serializing and then parsing again. A carriage return, for example, comes back as a line feed. Serialized HTML should re-parse to the same values, so edits and round trips never silently change content.

The serializer probably escapes only the usual markup characters (&, <, > and quotes) and writes everything else as it is. That is not enough for control characters. The HTML parser normalizes a raw CR to LF when it reads the output back, so "\r" returns as "\n". Other C0 characters such as U+0001 are probably just as fragile as raw bytes. I want these written as decimal numeric references, "&#1;" and "&#13;", in both text and attribute values. Dropping them would lose data. Tab stays literal because it survives parsing unchanged.

The test should check four things. First, that hex and decimal references in the input ("&#x1;", "&#13;") parse to the raw characters. Second, that outerHTML emits the decimal form for both the title attribute and the text. Third, that the tab passes through unchanged. Fourth, that re-parsing outerHTML gives back the exact node value. I still need to check whether raw-text elements such as script need different handling, since references do not work there.